Two gaps in the HTTP session. When a server rejects a request with an error status, the resulting protocol exception does not carry the server's Retry-After value, so callers cannot honour the requested back-off. Separately, a configured user agent containing line breaks or other control characters goes into the request as is and adds stray header lines. Such a user agent should not be sent at all.

In throwOnFailure, a failed transfer is turned into an EHttpProtocolException built from st.status, st.statusLine and the decoded error body. The response headers are already kept on TransferState and can be read through st.header, as the Content-Type lookup there does. So I can pass st.header("Retry-After") as a fourth argument and leave parsing it (seconds or an HTTP date) to the caller. That means the exception class gains a constructor parameter and an accessor. I still need to check its declaration and any other places that build it, and a default empty value keeps those places working. When the header is missing, the value should be empty.

For the user agent, perform currently converts m_userAgent to UTF-8 and sets CURLOPT_USERAGENT whenever the result is non-empty. A CR or LF in that string ends up in the header block. I check the QString before encoding and reject it if any character is below 0x20 or equal to 0x7F. That also excludes tab, which is the strict choice. Stripping the bad characters would send a value nobody configured. Throwing would make every request fail because of one setting. So I treat an unsendable value like an empty one, and the option is simply not set. Tests should check that a user agent containing a CR LF and an extra header line sends neither that line nor a User-Agent header, that an ordinary value is sent unchanged, and that an error response with Retry-After exposes the value on the exception.